The save dialog test that checks the dialog's opening state also asserts its title, size, button captions, label text and control geometry in twips. These layout checks are brittle and make a focus test fail for layout reasons. The test should check only the empty filename and the starting focus order.

Right now the saveDialog fixture's first test, opensWithItsCaptionSizeControlsAndFocusOnSave, checks two unrelated things. It compares the window title "Save File", the dialog size in twips, the captions "Save and Quit" and "Back", the "Filename:" label, and the exact geometry of cmdSave and txtFilename. It then checks behaviour: the filename box starts empty, focus is on cmdSave, and the focus chain goes from cmdSave to cmdBack. Any layout change breaks the whole test, even when the focus behaviour is fine.

I will narrow the test to the behaviour and rename it opensEmptyWithTheFocusOnSaveAndQuit so the name says what it covers. The empty-text and focus-chain assertions stay as they are. Dropping the caption and geometry checks loses coverage of the layout. That is probably acceptable if the layout is covered elsewhere or is not meant to be fixed, but I should check whether twips and twipsRect are still used in this file, and remove them if nothing else needs them.